When the logger repeats a reply, or a hub delivers one late, those stray bytes get read as the start of the next reply. Connect and Read then show a garbled identifier or configuration. Requests should only be taken from a clean line, without making Connect and Read noticeably slower.

Right now a request goes out as soon as the previous reply is complete. Some firmware resends a reply after a lost acknowledgement, and some hubs deliver a packet late. In either case those bytes arrive after the next request and get prepended to its answer. The reply assembly can drop a whole copy that arrives later, but it cannot tell a copy's bytes apart from the start of the real reply once they run together. So before each request that follows an answer, I want to wait until no byte has come for a short quiet time, discard what arrived, and then send. I'll add the constants kLineQuietMs at 16 and kLineSettleBoundMs at 100 in LoggerProtocol. A line that never goes quiet must not stall us, so the bound caps the wait and the request goes anyway. The quiet time is paid twice per Connect and Read, which is why it stays small. A fixed long delay would cost more and still miss late bytes.

The window's request path has to use these constants. The identification request is the exception, since it is the first request. The bench reference gains a quiet-line form so the cost can be measured. Tests should pin down a few things. With every reply doubled 20 ms later, Read shows TL-0001 and the defaults, and exactly five deliveries arrive. A copy left in a closed port must not be taken for the next connection's identification answer.